Pruning an n-gram model is slower than it should be. For every leaf it tests, it works out the lower-order estimate from scratch, even though all the leaves under one parent share the same shortened history. I want pruning to do that work once per parent. The pruned model must stay exactly the same, bit for bit.

Separately, a model of order 0 that singletons have given unigrams has one more level to walk than its order suggests. Pruning such a model must still be all-or-nothing when memory runs out.

Right now `nq_ngram_prune` walks the tree with an explicit stack and a `path` of words. For each childless node at depth `d` it takes `1/vocabulary` at depth 1. Otherwise it calls `nq_ngram_estimate` with the history `path[1..d-2]` and the word `path[d-1]`. That public call has to locate the contexts of the shortened history every time. Every sibling leaf under the same parent passes the same history, so this search repeats once per leaf when once per parent would do.

The fix is to keep a vector of `Context` together with the parent node it was built for. When the leaf's parent differs from the cached one, I call `find_contexts` again. Otherwise I reuse the cache and hand it to `estimate_after` with the leaf's word. Reuse is valid because removals under that parent never reach a shallower node, so the contexts stay good while the parent's frame is on the stack. One catch is the search cursor. The walk visits children from last to first, so words arrive in descending order and a forward-moving `from` cannot carry over. I reset every `from` to 0 before each lookup. I could flip the walk to ascending order so the cursor could advance, but that changes the order of removal, which the all-or-nothing handling and the identical-output requirement depend on. Resetting is cheap next to re-finding the contexts.

The cache needs memory, and the walk must not allocate once it has started. Otherwise an allocation failure partway through would leave a half-pruned model. So I reserve the contexts vector up front, alongside `stack` and `path`, inside the existing try block. That leads to the second problem. The reservations use `order + 1`. An order-0 model that `nq_ngram_add_singletons` has given unigrams has children one level below its order, so that size is too small for it. I reserve `max(order, 1) + 1` instead. That leaves order 1 and higher unchanged and gives order 0 the extra level. Probably `find_contexts` then fills the vector within its reserved capacity, but I should confirm that it does not grow the vector beyond it.

In the sweep test for all-or-nothing behaviour, I add the order-0 case. It builds a model from a count file with only a root, adds singletons, and prunes with threshold 1.0 under injected allocation failures. The root then has no children when pruning succeeds and six when it fails.

In this file, the main risk is that the faster path drifts from the old numbers. To catch that, I want a test that compares the real prune against a reference walk. The reference visits children in the same order, sets each leaf's backoff to 1.0, and uses the existing `plain_estimate` for each leaf. It applies the same keep-or-remove test and removes through `nq::word_tree::remove`, which means including the word tree header. Afterwards the two trees must match in word, count, prob and backoff at every node, with exact equality. I run this over the twelve seeds and over thresholds 0, 0.002, 0.01 and 0.05, so some runs remove nothing and others remove a lot.

The random-model setup is currently inline in the bit-for-bit estimator test, and the new test needs it too. I pull it into a `RandomModel` struct. It holds the order, the lexicon, the saved count bytes and the generator, and offers `word()`, `length()` and `estimated()`. `estimated()` builds a fresh model from the bytes through `ngram_from`, so each threshold gets two independent models, one for each side of the comparison. The existing test keeps drawing its random histories from the same generator. Its expectations stay the same, but because the helper draws through the generator differently now, the particular sequences may change.